Every picture-writing test saves its PNG straight into the directory that holds the test program. The screenshots end up scattered among build artifacts and their location cannot be chosen. The screenshots should be saved in one consistent place that the test-support code controls, so people can find and collect them.

Today the inspector gallery test builds its output path inline, as QDir(QCoreApplication::applicationDirPath()).filePath("inspector-gallery.png"), and then asserts that the save succeeds. The measurement gallery, the controls gallery, the toolbar picture, the link field, the labeled cell and the encoding panel tests all repeat the same expression with their own file names. Because the directory choice is copied into each test, it cannot be changed in one place. I plan to give the shared test-support header a single helper, testsupport::screenshotPath, that takes a file name and returns the full path. Each test then includes that header and calls the helper. I prefer this over adding one more path constant per test.

Some tests assert on the save result and others ignore it, so the helper probably has to make sure the target directory exists. The inspector test's header comment says the file lands in the build folder, and that comment still needs a look. A test should check that the returned path ends in the given name and that a save to it succeeds.